The disk manager header carries leftovers that nothing uses. There is an empty common base class shared with the spanned-volume reader. There are two handler slots in the volume-request handlers that are documented as never called. There is a query accessor, and a helper that reads DOS timestamps from an open file handle. The comments also describe split-check results and error reports by bare numbers (0, 35, 36, 25443, 25170) rather than by the names the code returns. I want the header trimmed to what is actually used and the documentation written in terms of the named results, so readers are not misled.

Today DriveVolumeManager inherits from both VolumeManager and DiskCommon, and DiskCommon is only a virtual destructor. SpannedVolumes also derives from it, but the base gives neither class anything. DiskHandlers carries OwnerHandler1 and OwnerHandler2, whose own comment says they are never called here. Query() exposes the DiskQuery, and FileHandleDosTime wraps statx on a raw handle to build DOS stamps. This belongs to file-time handling, not to volume management. It probably has no callers left besides its own test. I'll confirm that with a project-wide search before dropping each of these.

I am removing these instead of documenting them better because they widen the interface without a user. The empty base is the clearest case: keeping a common parent invites code to hold a DiskCommon pointer for no reason. Dropping it means SpannedVolumes stops deriving from it as well. The same cleanup touches the shared context header. There the unused EntryCipher goes, ReadBlock loses its width and decrypt parameters, and CryptKind becomes an EncryptionKind defaulting to None. That fits a header that no longer promises deciphering in the decoders. The helper renames used in the source (AbsolutePath, WithTrailingSlash, CurrentDir) come along. With FileHandleDosTime gone, the source file no longer needs fcntl.h. The test file no longer needs fcntl.h or ctime, because only the deleted timestamp test used them.

The comments on SplitCheck and RequestVolume change to NotAvail, ZipSpan and ZipMVol, and to msg::UserCanceled and msg::NotAccessible. SplitCheck already returns ArchiveFormat::NotAvail, and AccessErrorText already uses msg::NotAccessible. I'll update the matching VolumeManager comment the same way. Behaviour of SplitCheck and RequestVolume does not change. The existing tests pin that down: the bare-file-name case resolving to the current directory's drive, and the UNC path keeping its own drive. The FileHandleDosTime test goes with the function. Nothing new needs testing beyond a clean build, which shows that no remaining code refers to the removed names.